The simulated DeviceNet slave can already misbehave on purpose on its explicit messaging: late answers, silence, error responses, flawed fragments and power cycles. It has nothing like that for its I/O connections. A test of a master cannot make the slave's poll or bit-strobe responses the wrong length, cut them off, miscount their fragments, or report connection sizes that do not match what it sends. It also cannot choose what data the slave puts into its inputs. These controls are wanted in the network description and at run time, so the master's I/O handling can be tested the same way its explicit messaging is.

Today Behaviour holds only explicit-messaging faults: delay, silence, error_services, fragment acknowledgement faults, skip_fragment_count_in, stray_id and check_on_power_up. BehaviourUpdate mirrors those fields as optionals and ApplyTo copies over whichever are set. The slave is gaining poll and bit-strobe I/O connections backed by a ProcessImage. Nothing in the behaviour lets a test distort those connections.

I extend the same pattern rather than build a separate I/O fault structure. Keeping everything in Behaviour means the test interface, the option parser and ApplyTo all keep working the way they do now. I add an InputSource enum with three values: kCounter as the default, then kEcho and kFixed. It selects where the response data comes from. The meaning of each value probably lives in ProcessImage, and the header comment should point there.

Several faults are sizes that replace the real one, so I give them a small alias, SizeOverride, an optional uint16_t where none means the real size. That covers io_length, which replaces the produced size of every I/O response, and reported_produced_size and reported_consumed_size, which are what a Get of attributes 7 and 8 on the I/O connections returns. On the update side these become std::optional<SizeOverride>. That nesting is needed because "no change" and "back to the real size" are different requests. The parser maps "off" or "-1" to the inner nullopt.

The io_silent flag lets the slave take I/O commands and answer none. skip_io_fragment_count_in works like the explicit one: it counts down to the n-th fragmented I/O response, and a new TakeFragmentedIoResponse reuses CountDown, with 0 meaning never. Elsewhere, the parser needs ParseIoOption, with io_len bounded by ProcessImage::kMaxSize and the reported sizes bounded by 0xFFFF. ApplyTo needs the six new copies.

Tests should pin down several things. A cleared override really returns to the real size rather than to zero. An io_len that differs from the produced size is used on every response. The fragment skip hits exactly the n-th fragmented response and only that one. Attributes 7 and 8 report the override while the actual traffic stays unchanged. An update that leaves a field out keeps its earlier value.